The bus emulator can only describe MRZ-400-style cards (mrz400, zag, small, unassigned). Some user code first talks to the PLX bridge chip on its own, poking its register file before touching anything else, and there is no way to put such a chip on the emulated bus. I want to write `card model=bridge vendor=… device=…` in a bus description and get a bare bridge. Its first space is a 256-byte memory-mapped register file of plain latches that read 0 at power-on. Its second space is a block of 256 I/O ports where nothing answers.

Today `fill_identity` builds every card as an MRZ-400 variant. Space 0 is sized `kRegWindowSize` and is memory-mapped only when `options.reg_window` asks for it, otherwise it sits at `kPortBase`. Space 1 gets `space1_size(model)` and, unless the card is Unassigned, a BAR at `kCurveBase`. In `Bus::Impl`, the `base` switch maps space 1 into the curve region for every card, and `is_memory` treats any non-zero space as memory. On the access side, `mem_read` and `mem_write` send space 0 to `reg_read`/`reg_write`. That is the MRZ-400 register model, with its own behaviour, so none of this can stand for a bridge with dumb latches.

I'm adding a `Bridge` model to `CardModel`. Its register state goes into `CardIdentity` as a `bridge_regs` array of `kBridgeRegsSize` bytes. `CardIdentity` lives in the shared region, which every process maps at its own address, so a write through one mapping is visible to the others and the latches persist across opens. Keeping the bytes in `Mrz400State` would be the other obvious option, but that struct describes a card this model isn't. Adding the array grows the shared layout, so `kLayout` goes from 1 to 2. That should make a process built against the old layout refuse the region instead of misreading it; I still need to check where the layout is compared. The latches read 0 at power-on only if the region starts zero-filled, and I should confirm that too.

In `fill_identity`, a bridge always gets a memory register window, whatever `reg_window` says. Space 0 is sized `kBridgeRegsSize`. Space 1 is sized one I/O step of 0x100 and sits at `kBridgePortBase + index * kBridgePortStep`, so it stays clear of the `kPortBase` block. BAR 0x14 carries the I/O bit for a bridge, and the curve BAR is kept for the other models as before. The default `num_spaces` for a bridge is still 2, since only Zag defaults to 3. `base` returns the bridge port address for space 1 without adding `high()`, because ports are not placed in the high region. `is_memory` reports space 1 of a bridge as I/O.

For accesses, `mem_read`/`mem_write` on space 0 of a bridge go to new `bridge_read`/`bridge_write` helpers. They `memcpy` `width` bytes between `bridge_regs + offset` and a zero-initialised `uint64_t`, which gives little-endian latches on this host, and they call `charge_access()` like a normal register access. That lets a 2-byte write at 0x4C be read back one byte at a time. These helpers do no bounds checks of their own. They rely on the translation step rejecting an access that runs past `space_size[0]`, such as a 4-byte read at 0xFE. I'll verify that this holds for the new size.

The parser has to accept `model=bridge` and the model-name printer has to return "bridge". Any other switch on `CardModel` probably needs a look. A port read on the bridge's space 1 should fail as out of range, since nothing answers there. The port path isn't touched here, so I need to check that it really ends in that status for a bridge.

The test builds a plain card next to a bridge with vendor 0x10B5 and opens the bridge. It checks the vendor, two spaces, a memory space 0 of `kBridgeRegsSize` with a user address, and an I/O space 1 at a non-zero port. It then reads 0 at power-on, writes through the kernel address and reads back through the user address (and the other way round), reads one byte of a two-byte write, and gets `WDS_OUT_OF_RANGE` both for a read past the end of the register file and for a port read on space 1. Finally it confirms that the neighbouring card's registers are untouched.